Two places turn an exception into the text a user sees: the conversion run's top-level error report and the output-file writer's failure reason. Each repeats the same special handling for Ogre exceptions next to generic ones. That rule should live in one place, so both report errors alike and cannot drift apart.

At present runConversion catches Ogre::Exception first and prints getDescription(), then catches std::exception and prints what(). writeOutputFile in the output-file code has the same pair of handlers, using them to build the reason for its "Cannot write" runtime_error. Ogre::Exception probably derives from std::exception, since it is caught ahead of the generic handler. So one std::exception handler can catch both, as long as something picks the right text. I plan to add a small helper, describeException, in a new ExceptionText header. It returns the Ogre description when the exception is an Ogre one and what() otherwise. Each call site then keeps a single catch, and this file no longer needs OgreException.h.

The helper has to keep today's output. An Ogre exception must still give its description, not its longer what() text, and any other exception must still give what(). The output-file code still includes OgreException.h. Whether it still needs that include after this change needs a look. A unit test should check describeException on an Ogre exception and on a plain std::runtime_error. It should also confirm that a failed write still produces the "Cannot write" message with the Ogre description in it.